The sources do not follow one consistent layout. This file packs short function bodies onto a single line with their signature, and it wraps a long exception message differently from how other files are being reformatted. I want the file brought into the project's common formatting style so that automated formatting leaves it unchanged. Reviews should then show only real changes, not layout noise. Behaviour must not change.

In this file, several short accessors and mutators (`hasSecret`, `supervisorId`, `setSupervisorId`, `dayCode`) have their entire body on the same line as the signature, while `supervisorCode` and the others use the normal brace-on-its-own-line form. In `setSecret`, the `Error` construction is split before `.arg(minimumSecretLength)`, which is not how the wider line limit now used elsewhere would break it. Other files are getting the same treatment at the same time: case labels with the return on the next line, `||` at the end of the line, and wider wrapping. So the goal here is consistency with that style, not a local fix.

I will expand each one-line body into a braced block. I will also rewrap the throw so that `QStringLiteral(...).arg(...)` sits on one continuation line under `throw Error(`. I am leaving every expression, key name, message text and comparison exactly as it is. Hand-editing only this file is possible, but running the shared formatter configuration is the better choice, because it keeps the result reproducible. No new test is needed, since nothing observable changes. The existing tests for secret length and codes should still pass, and a format check over the file should report no differences.